The audio player treats every mouse button as a finger. Pressing or dragging with the right or middle button changes the track, turns the seek pie and moves the sound's position, just as a touch does. On desktop builds and in tests driven by mouse events, that means a context click or a middle-button drag acts on playback.

Only the primary button, which is what touches arrive as, should act on the player and on its footer: taps, swipes, the play button, the pie and the footer's press-and-restore. The other buttons should do nothing anywhere in the player.

Today the player's root view, PlayerView, forwards every mouse press, move and release to the controller's touchesBegan, touchesMoved and touchesEnded without looking at the button. The pan view that drives the pie works the same way. It records the press point, starts panning once the movement reaches kPanSlop, feeds panGestureChanged on each move after that and calls panGestureEnded on release if it panned. So a right-button drag across the view swaps tracks, and a right-button drag around the seek circle turns the pie. The cause is simply that no handler asks which button is involved.

I want the rule in one place rather than scattered through each handler, so I'll add two small helpers next to appWindow. Press and release carry a single button, so for those I compare event->button() against Qt::LeftButton. A move has no button() of its own, so there I test whether Qt::LeftButton is in event->buttons(). When the check fails I call ignore() on the event and return. Ignoring it rather than quietly accepting it leaves the event free to propagate to the parents. Those parents take no non-primary button either, so nothing ends up acting on it. Filtering at the controller would be the other option, but the pan view keeps its own m_pressedAt and m_panning state. A stray right press would reset that state in the middle of a gesture, so the guard has to sit in the widget handlers themselves.

There are edge cases with mixed buttons. If the left button is down and the right one goes down as well, the right press is ignored and the pan state survives. Moves still count, because Left is still in buttons(). The right release is ignored too, so the gesture ends only when the finger lifts. A move with only the right button held is dropped, so nothing can begin panning without a left press first.

The play button is probably already left-only, since it is a standard button, but I'll cover it in the test anyway. I still need to check how the footer handles its press, where it dims to 0.8 alpha and brings the player back on release. I can't assume it ignores other buttons. The test helper Touch probably needs a button argument on both tap and its constructor.

The test loops over the primary, right and middle buttons, using a fresh player at track 1 for each check. It covers five actions. A tap on the right half should move to track 2 only for the primary button. A drag to the left should shift TimerLabel to -120 mid-drag and change the track only for primary. The play button should stop playback only for primary. The pie, dragged round to 3 o'clock, should reach about 0.2501 progress and seek the sound to match, only for primary. After closeAudio, a press on the footer should dim it and bring the view back to y 0 only for primary. The other buttons should leave it at full alpha and at height + 20. In every case the track index must stay where these checks expect it.